Point lists cost more than they should. Each list object carries two vectors and several pointers even when its points sit together in one block. Every block needs a separate shared-ownership record. Adding a point builds a temporary and copies it in. Developments fill many lists point by point, so this overhead adds up. I want lists that are smaller and faster to fill, with the same guarantees: stored points never move, and a held point outlives its list. Separately, Reserve accepts any count today. It should raise Overflow for more than 2,147,483,647 points and leave the list unchanged.

Today each CRefList<C3DPoint> keeps an index_ vector, a blocks_ vector of Block records, a run_ pointer, a size_t count_, and next_/end_ for the free room. Each Block owns its points through a std::shared_ptr<C3DPoint> with a custom releaser that hands the memory back to the PointBlocks pool, so every block also needs a separately allocated control block. The common list has all its points in one block and never touches index_, yet it still pays for it in object size and in the moves and copies. The append path is also costly: it compares next_ with end_, copy-constructs a C3DPoint from a temporary the caller built, and then branches on run_ and index_. Paying that per point is wasteful.

I want to put the ownership count inside the block itself, as a header at the front of the same allocation, holding an atomic owner count and the capacity, with the points right after it. A small handle type adds and drops one owner. The plain list then holds one such handle, a 32-bit count_, and a 32-bit room_ for the free points it may still fill. Everything needed only for the non-contiguous case moves behind a unique_ptr: the index, the handles of every block a point lies in, and that list's next/end room. This shrinks the common list to about three words and leaves one test, room_ != 0, on the hot append path.

I am not keeping shared_ptr per block with a leaner list layout, because the separate control block and the aliasing bookkeeping are exactly what I want gone. I also turn append into a variadic template that placement-constructs the point straight from its arguments. C3DPoints::Add(x, y, z, flag) and Add(p) forward the coordinates, so the fast path builds no temporary. The slow path, appendElsewhere, takes a finished point and deals with growing or spreading.

Several other pieces depend on the new layout. The pool must now size blocks as header plus points, so every Take, Give, unpoison and byte tally moves to a BlockBytes helper. ItemPtr still has to return a std::shared_ptr<C3DPoint>. It can bump the block's owner count and release it in the deleter. For a spread list it must first find which block holds the point, which is what holds() is for. Copy construction moves out of line. A copy shares the blocks but must not take over the source's free room, so its room_ and spread room should probably be empty. Copy assignment becomes copy-then-move. A move leaves the source with no block, no spread, and count_ and room_ at zero. The destructor and Remove also move out of line, and Remove spreads the list first.

Switching count_ to uint32 means a list cannot count past 0x7fffffff, so Reserve has to refuse larger requests with ErrorKind::Overflow before touching anything. checked() now compares against the uint32 count. An empty list may have neither a block nor a spread. first() then yields nullptr, so begin() and end() are both a null point and compare equal. CRightCone::DevelopModel reserves m + 1 for each of two lists and should probably reserve m. That needs a look against how many points its loop adds, because an exact reservation that falls short would push the last point into a fresh block and spread the list.

Tests should pin the Overflow on Reserve for 2,147,483,648 and for 1 << 40, with the list's count and items unchanged afterwards. I also want coverage of these cases:
- A point from ItemPtr that outlives its list.
- A copy that appends without overwriting the source's points.
- Iteration after Remove and after growth into a second block.
- A moved-from list that reads as empty.